Output rows that would not write what they show look the same as sound rows in the output list. Nothing points out the bad row or why it is bad, so the user only learns of the problem at write time or after it. Such rows should stand out in the list and explain the problem when hovered.

Today OutputRowModel takes all of its display data from CheckedRowModel, and it keeps no per-row state other than m_rows and the checks. I'll give it a vector of reason strings, one per row, with an empty string meaning the row is sound. A setter replaces the whole vector and returns early when nothing differs, so repeated checks don't repaint. The data override answers only BackgroundRole and ToolTipRole for marked rows. It returns a light red so the mark isn't mistaken for the existing same-CRC amber, and it uses the reason as the tooltip. Every other case falls through to the base class.

Keeping the reasons outside BlockRow means whoever runs the row check, probably the workbench, can push results in without touching undo. The vector may be shorter than the row list, so I bound the index and leave the rows past its end unmarked. The dataChanged signal covers every row and column, but only when rows exist. I declare the override and the member in the header. A test should check that a marked row gets the colour and its tooltip, that a sound row or one past the vector falls through, and that setting an equal vector emits nothing.